Several test files each carry their own copy of the code that builds a child process's environment for runs under strace. That code switches off the sanitizer's leak checker, which cannot work under ptrace. A line-value parser is also private to one test. These copies should live once in the shared test helpers, so that every killed-child test uses the same environment and a fix lands in one place.

In this school-password test, an anonymous-namespace tracedEnvironment() copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, adding a colon only when options are already set. The killed-deletion test has the same function word for word. The merge test and two other strace tests spell the same steps out inline. The export holder test has its own valueOf for "key=value" lines. I move both into the shared test support as kxtest::tracedEnvironment() and kxtest::valueOfLine(). The header gains the QProcessEnvironment include and the comment explaining why leaks go unchecked under ptrace. This file then drops its local copy and calls the kxtest one. It probably already pulls in the support header; that still needs a check, since the deletion and merge tests need the include added.

Callers that set TMPDIR on top keep doing that on the returned environment, so the shared helper stays minimal. Its behaviour has to stay exactly as before: the colon is added only for a non-empty ASAN_OPTIONS. No new test is needed. The existing strace kill tests should pass unchanged in sanitizer builds and normal ones.